The NTFS parser can list every file and folder in an image, including deleted ones, with names and record numbers. It cannot yet give back what a file contains. We need to read a file's main (unnamed) data stream byte for byte, up to its real size. That has to work whether the data is resident, spread over cluster runs, sparse, LZNT1-compressed, or split across extension records through an attribute list. We also need a file's standard information. Without this the tool can find files but not recover them. The fixture tests should check each file's size and SHA-256 against the manifest.

Today the parser builds its entries and can read a MFT record with readRecord, fixing up the update sequence. It can also pull runs for a given attribute type through runsOfRecord and name entries. Nothing takes a file entry to its bytes. Those bytes live in the unnamed $DATA attribute, and that attribute comes in several shapes. I want two steps. The first locates the stream and how it is stored: resident content, or runs with real and initialized sizes, compression flag, unit size and encrypted flag. The second streams the bytes out through a callback. Keeping them apart lets callers check size or encryption before reading, and the callback avoids holding large files in memory. The fixture test can hash as it goes.

To locate the stream I walk the record's attributes and stop at the first $DATA with an empty name. Named streams can come earlier in the record, so picking the first $DATA of any name would be wrong. The trickier case is a stream split across extension records. If the record has a $ATTRIBUTE_LIST, or the base attribute's lastVcn reaches past the clusters its own runs cover, I read the list instead. The list itself may be resident or non-resident, and when non-resident I cap it at its realSize. I take its unnamed $DATA entries (name length byte zero), mask the record reference to its low 48 bits, and sort by starting VCN. For each one I then find the matching $DATA with that firstVcn in the referenced record and append its runs. Sizes and flags come from the piece at VCN 0 only, since later extents don't carry meaningful sizes. If no $DATA is in the base record but a list exists, the list alone must supply it.

Reading has edge cases. Bytes past initializedSize must come out as zeros, whatever the clusters hold, so the emit helper blanks the tail of each chunk past that point. Output is clipped to realSize. Sparse runs produce zeros. A cluster read that fails, or a seek past the image, yields zeros and marks the result false, while the rest still streams. If the runs end before realSize, I pad with zeros and report failure, because the data is really missing.

For compressed streams I walk one compression unit at a time. A unit with no stored clusters is all zeros. A unit with no hole is stored as is. Otherwise the stored clusters before the hole are LZNT1 input, decompressed into a zeroed unit buffer. The compression unit comes from the attribute's exponent, guarded against shifts of 16 or more. When a unit ends with no runs left and nothing stored, the rest of the file is zeros.

Run decoding bounds the LCNs by the volume's cluster count. I give the attribute list a small run cap and the data stream a cap of one more than the cluster count. I also need a readClusters helper that multiplies with an overflow check before seeking, and the standardInformation lookup reuses the same record walk. The header needs <functional> for the callback.

The fixture test should check every file in the manifest, deleted ones included. It should compare the byte count with the manifest size and the SHA-256 hex with the manifest hash. It should also insist that readData reports success. dataOf may fail only for files listed with size "0". This pins down resident, non-resident, sparse, compressed and attribute-list files in whatever shapes the fixture images hold.